The window is fixed at its original small size, which is hard to read on modern high-resolution screens. Users want to enlarge the whole window by whole-number steps, with Ctrl and plus, minus or zero. On the game page, the status label should still pick its one-line or two-line layout correctly, and still fit its text, once the window is enlarged.

At the moment, GamePage::showStatus measures the text with the label's fontMetrics and compares the result with kStatusLine.width(). It then calls setGeometry with either kStatusLine or kStatusLines. Those rects are in unscaled design units. Once the window zooms, the label's font is probably enlarged by the same factor, so the measured advance grows while the bound stays the same. Text that fits on one line would then be judged as wrapping. The hard-coded setGeometry would also shrink the label back to unscaled size and move it to unscaled coordinates.

The fix is to multiply the width bound by zoom::of(this) and to place the label with zoom::place, the same helper FRMain uses for its pages. I want the rects to stay in design units and have the scaling done in one place, rather than keeping zoomed copies of them. The early return for unchanged text is fine. One thing still needs a look: if the zoom changes while the text stays the same, the label probably relies on the zoom machinery to re-place it. A test should set zoom 2 and check that a short status stays on one line, a long one wraps, and both geometries are doubled.